When an event handler fired by a user action on a form (a key, a click, closing the window) raises a run-time error that nothing traps, the error escapes into the window system's event loop. The program should behave as VB does instead. It should show "Run-time error 'N':", a blank line and the description, titled with the program's title. Then it should end. A handler further up the stack must still be able to trap the error.

Today Form's user entry points (UserKeyPress, UserAccessKey, UserTab, UserClose) call straight into handlers, so a vb::VbError thrown in an onChange or onClick propagates out to whoever drove the window. In VB the message loop is the bottom of the call stack, so that is where an untrapped error should stop. I'll add one runtime function that runs an action and catches the error. It reports through MsgBox with vbOKOnly | vbCritical and the form's AppTitle, calls End, and answers whether the action completed. Each User* method will wrap its work in it, with the work moved into private KeyPress/AccessKey/Tab. I'm not wrapping each handler call site, because that would also catch errors a calling handler means to trap.

A std::logic_error is a fault in the program or in a test's script, so it has to be rethrown rather than turned into a message. Any other std::exception gets a report with no number. Forms need a settable app title. Tests should pin down the exact prompt text, title, buttons and the ended flag. They should also check that a click handler which traps an error raised by Change by catching it leaves the program running with no extra message.